The graph store today has exactly one graph. It is a global node list, and in the indexed build the position index, the pools and the search heap serve that single list. Nothing can hold two graphs at once. Tests cannot build a second, empty graph next to the fixture's graph. A plug-in's state is tied to a process-wide global and not to something it owns. Graphs should be independent values. Each one should own its nodes and all the storage that serves them, so that any number can live side by side. Every operation should say which graph it works on.

Right now every operation in the store works on the global `node_list` through a `Node**` or a head pointer. Examples are add_node, add_edge, merge_node, move_node and set_edge_weight, plus find_node, which takes the head by value. In the indexed build the index and the pools are attached to that one list, and the header says so outright. This file's command handlers just pass `&node_list` or `node_list` along. cmd_list walks the list with `next_node(node)`. The cause of the limit is that the auxiliary state is a hidden singleton. Making the list head a parameter does not fix it: a second head would still share the index and the pools.

So I am gathering the list and, when GRAPH_INDEXED is on, its index, node pool, entry pool, search heap and search number into a single Graph struct. A graph starts as EMPTY_GRAPH, and release_graph empties it again. Changes take a `Graph*` and lookups take a `const Graph*`. I could have kept the head-pointer API and looked up per-list state by head address. That is fragile, because the head changes and an empty graph has no head. One explicit owner is clearer. next_node must now take the graph too, because in the indexed build the list links live in the index rather than in the node.

Here the plug-in keeps a single `plugin_graph`, and each handler passes its address. find_node gets `&plugin_graph` instead of a raw pointer. cmd_list takes a const Graph pointer once, checks `graph->node_list` for emptiness, and passes the graph to next_node. The loop bound `n + 3 <= LIST_CAP` stays as it is. In cmd_add, the rollback that merges a freshly created node into itself now targets `plugin_graph` as well. The exit hook and any other user of the old global still need a look. So do the test helpers: describe_graph, graph_invariant_violation, snapshot_graph and order_violation should take the graph.

Tests should pin down that an EMPTY_GRAPH behaves like the old null list. find_node on it returns null, and move_node on it leaves `node_list` null. The fixture's graph should pass the invariant checks and end empty after release_graph. Existing tests should keep giving the same answers in both builds.